Right-clicking the serial window and having the menu destroyed while it is still open, for example when a debug session ends at that moment, can crash on a second delete. The menu should close cleanly, with no crash and no leak.

SerialWindow::contextMenuEvent creates a QMenu parented to the window and runs it with exec. That starts a nested event loop. The comment already warns that a debug session can end during that loop, and closing the window deletes its children. The `alive` QPointer handles the case where the window itself goes away. But `menu` is a raw pointer, so if the menu is destroyed while the window survives, the final `delete menu` frees it a second time. I also suspect SetHexMode or Clear could reach something that tears the menu down, but that still needs a look.

I'll hold the menu in a const QPointer<QMenu> and end with `delete menu.data()`. That pointer turns null when the menu dies, and deleting null does nothing. The comparisons against `chosen` only compare addresses and never dereference the actions, so they are fine. A scoped owner like unique_ptr would also double-delete when the parent deletes the child first, so I rule it out. WatchWindow and PerfAnalyzerView have the same pattern and need the same change. A test should destroy the menu during exec while the window stays alive, and also destroy the window, and check there is no crash in either case.